Dialogs often open with the keyboard focus in the wrong place. A form focuses the first tab-stop control it finds. When that control is a check box, a radio button, a page control or a memo that takes new lines, pressing Enter right after the dialog opens acts on that control instead of pressing OK. Dialogs should open on the first control that leaves Enter to the dialog, or on the default button if it comes first.

A second, related problem: calling Show on a window that is already showing, for example by choosing its command again, does not reliably give the keyboard back. Typed text should land in the control that had the focus.

A form that becomes active for the first time focuses its first control in tab order that can take the focus and stops on Tab, unless a control was named earlier. A later activation returns to the control that was focused last. That rule is fine for forms made only of edits. In a real dialog, though, the first tab stop is often a check box or a radio group. Focusing one of those means the user's immediate Enter is not guaranteed to reach the default button, and it may click the box. A memo with WantReturns swallows Enter outright. A page control takes the focus itself rather than giving it to the field on its page.

The fix is a better choice of initial control. I want the first control in tab order that leaves Enter to the dialog. If the default button comes before any such control, it wins. I considered special-casing known classes with casts to TCheckBox or TRadioButton, but that would miss custom controls such as the Cs button family. It is better to ask each candidate through WM_GETDLGCODE, the same way a dialog tells default-button controls from the rest. Buttons answer DLGC_BUTTON, radios add DLGC_RADIOBUTTON, and push buttons report DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. An edit leaves Enter alone, and a memo that wants returns should claim it. This means the button controls have to answer those codes, which is pinned down in the buttons tests. I still need to check what the stock edit, memo and page control return, and whether the page control's result should lead the search into its active sheet.

There are edge cases. Plain buttons with no default, or boxes followed by an ordinary button, leave nothing suitable. In that case the form keeps the focus itself, ActiveControl stays null, and GetFocus is the form's handle. A radio group is represented by its checked first button, and it is still skipped in favour of the field after it. A control named before Show still wins, and re-activation still returns to the last focused control. I am rewording the comment on the existing first-control test so it applies to forms of plain controls, which leave Enter to the form.

The second problem sits in Show. Probably it does little or nothing when the form is already visible, so a window behind another one stays inactive and keystrokes go elsewhere. Show on a visible form should activate it again and restore its remembered control.

The new table-driven test builds each row from a list of kinds: field, check box, radio pair, memo with returns, page control holding an edit, plain button, and a default OK with mrOk. It shows the form, pumps, and checks ActiveControl and the real focus. Whenever an OK exists, it also presses VK_RETURN and expects mrOk, because that is the behaviour users care about. The rows cover a field first, a box before a field, radios before a field, a memo before a field, a page whose field wins, only buttons, the default button ahead of a later field, and boxes with no default.

A separate test shows a main form, then shows a second form and checks that its edit is focused. It then moves activation to the main form with SetActiveWindow and calls Show on the second form again. It expects the form to be active and the edit to be focused, and typing '4' and '2' must produce "42" in the edit.